When the player taps the Facebook button and neither the social app nor the web page can be opened, nothing happens: there is no feedback at all. The button should report whether the page opened, so the player can be told when it could not be opened.

Today FacebookButton::openPage returns void. It asks LinkOpener::canOpenURL whether the app link is openable, then calls opener.openURL on either the app link or the web link, and throws away the result. LinkOpener::openURL already returns a bool, so the failure is known and then lost. The menu item's callback calls openPage statically and has no way to react. I'll make openPage return the result of whichever openURL it calls. The button will hold an optional callback, set through the shell's makeFacebookButton, and call it after a failed tap. openPage stays static so existing callers and tests keep working. ShellServices::openURL will forward the bool the same way.

The test recorders now have to return a bool, because the recorder decides what openURL reports. This test's recorder returns true, and the test checks that openPage returns true and that the web address is still recorded. The app settings fixture gets a flag, so other tests can probably make links fail and check that the player is told.